On a processor that is not x86, such as a build for the browser, the fast kernels pretend to be the SSE2 variant. It is the only variant built there, and it is also what every fallback returns. This makes the kernel names, the test suite and the variant list misleading. We want a plain scalar variant that every processor has and that users can pick by the name "scalar". On x86 the SSE2, AVX2 and AVX-512 variants should stay as they are. Computing one row of centred frequencies should also become a fast kernel, and it must give the same bits in every variant.

Today `KernelIsa` has only Sse2, Avx2 and Avx512. On a build that is not x86, `isaSupported` returns true only for Sse2, and `kernelsFor` falls back to `simd::sse2Kernels()` for anything it does not switch on. So the "SSE2" kernels are what a browser build actually runs, even though no SSE2 instructions exist there. The kernel selection test shows this: it asserts `isaSupported(KernelIsa::Sse2)` through a double negative and assumes that `fromName("sse2")` gives back Sse2 on every machine.

In the other files, a Scalar value becomes the first member of the enum and the default ISA of `KernelSelection`. SSE2 is tied to the `ZELTRIC_X86_KERNELS` macro and no longer to the compiler's architecture defines. `supportedIsas` walks one ordered table, so its first entry is always Scalar and `bestSupportedIsa` is simply its last entry. This avoids special cases and keeps "slowest first" as a true statement. `fromName` also picks up "scalar" through that same table, and `names()` lists it. I want Scalar in the enum and not a separate flag, because every test parameterised over `supportedIsas()` then covers it automatically.

For this test file, the selection test should state what actually holds. The first supported variant is Scalar. On x86-64, Sse2 is supported. Elsewhere, exactly one variant is listed. `fromName("scalar")` yields Scalar on every machine, while the `fromName("sse2")` check runs only under `__x86_64__`. I guard on `__x86_64__` in the test because the library's macro may not be visible to the test, and SSE2 is part of x86-64 anyway. Whether 32-bit x86 builds set the macro still needs a look.

There is also the new `CentredFrequencies` kernel, which computes out[c] = float(counts[c] / 2.0 / size - pooled[c]). Vector variants could be tempted to multiply by a reciprocal or to fuse operations, so the test must require the same bits as the scalar expression, evaluated in that order. It should sweep n from 0 to 39 so that every tail length of the vector loop is hit, including zero. It should use random sizes and counts up to 2·size. It also places a -7 sentinel at out[n] to catch any write past the end.